The simulated drive's snapshot shows when an audio read is stalling, but not when a read is failing because it runs over a scratch on the disc. Observers and tests need that state too, so they can tell a scratch-induced slow read from a normal or stalled one.

In take_read_time, scratch_under checks the requested frames against the disc's scratch ranges. When they overlap a scratch, the read time becomes the scratch's milliseconds converted to nanoseconds, and the loop then waits under the lock until the deadline or until stall_cut is set. During that wait, drive_view copies stalling but nothing about the scratch into the snapshot, so anyone watching cannot see that the read is stuck on a scratch. I'll add a scratching flag to drive_state beside stalling and stall_cut, set it when scratch_under matches, and clear it together with the other two after the wait. drive_view then copies it into the snapshot, which needs a matching field.

Because the flag is cleared after the wait loop ends, it resets even when stall_cut cuts the wait short. Stall and scratch can both be active, so the flags stay independent. A test should issue a read over a scratch, check that the snapshot reports scratching while the read waits, and check that it is false afterwards. It should also confirm that a read with no scratch never reports it.